When a learner stops a practice run partway, before its last telegram, the run is treated as unfinished today. Nothing is written to the practice log, the level rule never runs, and the message line just says "停止". Every character already judged is thrown away, even when many were judged. A stopped run should count the same way a completed one does. What was judged should go into both practice logs as a completed run, and the learning level should be reviewed on the run's rate. That way a learner who stops early still gets credit and level progress.

The test for stopping mid-run currently pins down the old behaviour. It expects judgeState.runFinished to stay false, the message line to read exactly "停止", and the CSV log to hold no "完了" row. The run has judged more than 10 characters by then, and all of it is discarded. The run-control code now calls FinishOpenRun from ResetJudgingForRun, so the run before a new start counts if anything was judged. Stopping should probably go through that same finish path, so a stop and a natural end produce identical records.

Both logs need checking. The CSV should get exactly one "完了" row, and the text log exactly one "入力文字:" entry, which proves the run is recorded once and not again when the next run starts. The level rule should fire on the run's rate. In this scenario every judged character is right, so the message line should report the change to 初級. I match on that substring with find, not on the whole line, because other text may surround it.

Some things should stay as they are. The stop still lands within 10 ms of the requested time. followInput, playing and bandMasterSwitch are all cleared, the status timer stops, and both serial levers read 0. No telegram result windows are shown, because finishing on a stop records the run without popping per-telegram results. I rename the test and add a comment so the new intent is clear.